The comments in the line reader, and in the matching train-data reader, do not say what happens when out-of-order gradient rows push the cell cursor past the last cell, or when a curve runs past the polyline's last metre. Readers of the code should not have to work this out.

In pendenza, when n is greater than 0, the do-loop writes at least one cell at cursore_pendenza, even if the cursor is already at or past n. The comment says only that. It leaves out the case that matters: rows out of order can push the cursor past the last cell, and that ends the reading. In curva, the two posa calls place the start at s and the end at s plus lunghezza, each against limite_curve. Their failure branch is the end-of-reading path for a curve that reaches past the polyline. I should re-check that branch before I write the comment. The code already behaves this way, so the fix is wording only, not logic.

The aderenza reader in the train file has the same do-loop and needs the same sentence. The tests are where the real pinning belongs. Halves of a cell should round to the even cell, for example 1025 m to cell 20 and 1075 m to cell 22. The speed memo test should check off-grid values instead of halves.